A plugin object needs a single way to be ended on request of its host. Sometimes the host wants the storage freed as well, and sometimes it owns the storage and only wants the object destroyed. In either case the whole object has to go, including an attached editor. Today the VST binding simply deletes the plug on close, and nothing serves hosts that keep their own storage.

On effClose, the VST dispatcher enters and leaves the plug's mutex and then deletes the plug itself. That covers only the case where the host wants the memory back. Other bindings, probably AAX with its destroy-frees-memory flag, sometimes own the storage and need just the destructor. I'll give IPlugBase a DestroyAndFree(int flags) that calls delete this when kFreeObject is set and otherwise calls this->~IPlugBase(). The destructor is virtual, so the explicit call still runs the most-derived destructor, and that is what deletes the editor. The VST close path then takes the scoped lock, drops out of it and calls DestroyAndFree(kFreeObject), so the object still goes after the lock is left.

The test has to cover both flags. With 0, it placement-news a TestPlug into a local aligned buffer; freeing that buffer would corrupt memory. With kFreeObject, it heap-allocates, and the leak check catches a missing free. Each case attaches a RecordingEditor, calls through an IPlugBase pointer, and expects the editor to be deleted.